On a parts line, changing the part code re-prices the line as if it had no discount, ignoring the discount the row already holds. Only a quantity edit applies it. Quantities and VAT rates are also narrowed to single precision on the way into pricing. The part-code path should honour the row's discount too, and quantities should keep their full precision, so that line amounts and the total are correct.

In DndtVTPTModel::setData, the part-code branch runs its overflow pre-check through tinhTien with a literal 0 discount. It then calls tinhThanhTien with 0 as well. Only the quantity branch reads GIAM_GIA from the record, so a discounted row silently loses its discount whenever someone picks a different part. On top of that, quantity, discount and VAT pass through float (toFloat, float parameters). Float holds only about seven significant digits, so a large or finely fractional quantity can be rounded before the amount is computed.

I'll read GIAM_GIA once at the top of setData and use it in both branches. The pre-check and the actual pricing must use the same discount, or the refusal decision would be taken on different numbers than the ones written. I'll also widen tinhThanhTien and tinhTien to double and read the cells with toDouble. A missing GIAM_GIA converts to 0, so rows without a discount behave as before. The header comment needs to say that both edits apply the discount. The sibling PHKNhapXuatModel gets the same float-to-double widening.

Tests should pin down three things. Writing a part code on a row with a discount yields the discounted amount. A large fractional quantity prices without float rounding. An amount past the limit is still refused before anything on the line is written.